The class-list window and the application are too tightly bound. The window reaches into the application for help, import and export, and several places decide on their own whether the document counts as changed. As a result, sorting an already sorted list still marks the document modified. A day box changed from the keyboard may not reach the document. After a failed save, the window can still count as saved. Opening a file should show it cleanly, with no stale undo history.

Right now the window takes std::function hooks from App for help, for the list's Import and Export items, for menu rules and for closing, and it includes the application header to do so. New documents go through clearForNewDocument, and nothing matches it for a document that has just been opened. The modified mark is set from scattered places. sortTheList calls markModified before it checks anything, and the class-name field calls it next to recording the undo step. I want the window to announce intents as Qt signals: helpRequested, importRequested, exportRequested, and the opening and closing of the dates window. App then connects to those instead of handing in callbacks, which drops the window's dependency on App. I'll keep the close and menu-rules hooks, because the window needs the close hook's answer and runs the menu-rules hook right after its own menu rules. Save becomes a FileSave_Action override that passes the request on, so the history's saved point moves only once the file is actually written. showDocument shows Globals::theClass with an empty clear buffer and calls discardHistory. showNewDocument also empties the typing fields and unlocks the form class.

The day boxes will follow toggled rather than clicked, so keyboard and assistive changes reach the document too. That means every time the window sets them itself, the signal must be blocked, which is why there is a shared setDaysFromTheClass. Sorting marks the document modified only when the order really changes. The destructor should detach its undo stack from the document state if that stack is still the one attached. Tests should check four things. Opening a file leaves the document unmodified with no undo. Sorting a sorted list does not mark it. Toggling a day box from the keyboard does mark it. A failed save leaves the document modified.